EditSession is wired to its window through a bundle of six lambdas. Each one only forwards to the grid, the column bar, the header, the key holder, the selected column or the editor-shown hook. Wiring this in the window's constructor is verbose and easy to get wrong. Row or column selection is also picked with a magic string, "row", where any other string means column. The session should reach the window's controls directly and take an explicit row-or-column choice, with the same behaviour as now.

Today EditSession keeps a Controls struct of std::function members: grid, columnBar, drawHeader, holdKeys, selectedColumn and editorShown. The window builds these lambdas in its constructor, and every call such as grid() or controls_.holdKeys() goes through one of them. The indirection exists because the grid and the other controls are made after the session. That need is real, but it only requires the session to reach the controls at each use, not a separate callback for each one. The window is getting a shared WindowControls object that is filled in once the controls exist, so the session can hold a const reference to it and ask it each time. grid() moves out of line so the header only needs a forward declaration of WindowControls.

editorShown stays a separate callback. It is a notification back to the window about the status line and the modified mark, not a control, so it does not belong on WindowControls. selectRowOrColumn(const QString &kind) becomes selectRowOrColumn(RowOrColumn which), with Row and Column values. Its callers, probably the command host's handlers for "行を選択" and "列を選択", must pass the enum now. The old rule that any string other than "row" meant column goes away. Column is now named explicitly.

The edge case is the construction order. controls_ must be declared before editSession_ in the window, and it must not be read in the session's constructor. The blockDropped connection only calls grid() later, so it is fine. Tests should pin down that selectRowOrColumn(Row) still spans clickedRow over all columns, that Column spans the clicked column, and that gridEditorOpened still calls the hook.